The connection monitor and connection control only handle IPv4. Addresses are raw 32-bit network-order numbers throughout: in connection records, in the table key, in host-name lookups and in the key passed to the resetter. IPv6 connections therefore cannot be represented, listed, named or reset. We want connections to carry a real address that may be IPv4 or IPv6, so that IPv6 TCP connections can be monitored and controlled like IPv4 ones.

Today ConnectionInfo holds localAddr and remoteAddr as std::uint32_t in network order. ConnectionInfoFromRow zeroes the remote port when remoteAddr == 0, which marks a listening socket. ConnectionKey is a four-tuple of uint32s and is ordered by ConnectionKeyLess. The resetter has its own near-identical TcpConnectionKey, which ResetKeyOf builds. HostOrderAddress exists only to compare stored addresses. I will give the connection fields the IpAddress type and use the shared TcpFourTuple as both the map key and the resetter's argument. Keeping two tuple types would mean converting between them everywhere, and ResetKeyOf already shows the duplication. That lets KeyOf serve both uses, and ResetKeyOf goes away.

The "no remote" check becomes remoteAddr.IsUnspecified(). This check should probably hold for the IPv6 unspecified address too, which a test should confirm. ConnectionKeyLess keeps its tuple comparison, but it now relies on IpAddress's own ordering. The header comment should say IPv4 sorts before IPv6, and that ordering still needs checking in the IpAddress type. Once nothing uses HostOrderAddress, I drop it. The packet-accounting path still reads IPv4 capture records, so it wraps the addresses with IpAddress::FromIpv4 for the lookup to match mapped IPv4 keys. The host-name cache interface takes IpAddress as well. Tests should cover the zeroed remote port for an unspecified remote, a listening socket's remote port of 0, map ordering by host-order port, and byte accounting still matching IPv4 connections.